With the street map and no network, every tile that was never downloaded shows as an empty, black area, or as the coarse world tile stretched across it. The offline atlas should show through wherever a street tile is missing, so the map still reads as a map.

Today InstallStreetTheme copies the openstreetmap world tile that Marble ships into the theme's 0/0/0.png. Marble stands that tile in for every tile not yet fetched, so offline the view shows the low-detail world picture blown up, or nothing useful. Marble still needs a world tile before it will take the theme, so I can't drop the file. Instead I write a fully transparent 256×256 ARGB PNG there. If saving it fails, the function returns an empty id, the same as it does when the earlier file writes fail. Missing tiles then become clear instead of opaque.

Clear on its own would leave black, so the map view needs a second, offline MarbleMap on the plain theme drawn beneath the street map. It has its own model and no plugins. It has to follow every centre and zoom change, and the load check has to wait on its pending files too. The test should go offline at a city centre at zoom 16. It should confirm no street tile is drawn there, and that a pixel near the centre is light (gray above 120) rather than black.